The tests check two handler behaviours only in isolation. One checks that a message box shown from a click handler gets the normal cursor and the busy cursor comes back afterwards. The other checks that a close box click arriving while a handler sleeps waits for the handler to finish. Real handlers do both: they report "Device is not open, failed!" and then keep working while the user clicks the close box. The tests should prove that the cursor and the deferred close still behave when both happen in one handler.

Today there are two separate tests. aCloseBoxDuringAHandlerClosesWhenItEnds clicks the button. The handler schedules shown->close() after 20 ms and sleeps for 200 ms. The test checks that d.ended() is false inside the handler and that runModal returns ui::kIdCancel. aMessageBoxFromAHandlerShowsTheNormalCursor clicks the button and answers the QMessageBox through whenModal. It records overrideShape() inside the box and after it, then ends the dialog with kIdOk.

Neither test covers the sequence a user actually meets: a message box first, then a close box click during a sleep, in the same handler. The message box runs its own modal loop. That could disturb the override-cursor stack or the state that closeEvent relies on to defer the close. That the two tests pass apart would say nothing about them together. I could add a third test and keep the first two. But the combined scenario checks everything each of them checks, so I fold them into one test, aMessageBoxShowsTheNormalCursorAndACloseWaitsForTheHandler, and avoid three near-copies.

The handler now does the following in order:
- It shows the message box and captures the cursor shape inside it, expecting ArrowCursor.
- It captures the shape after the box, expecting WaitCursor.
- It schedules the close and sleeps.
- It records whether the dialog had ended.

The dialog has to finish through the close box, so the expected result becomes ui::kIdCancel, not kIdOk, and the explicit d.end(kIdOk) goes away. The test should pin down four things: the arrow cursor while the box is up, the wait cursor restored after it, the dialog still not ended inside the handler even though a message box ran first, and no override cursor left once runModal returns.